The service refuses to install leak protection unless the up helper in the program directory is owned by root. In a build tree the helper belongs to the developer, so every OpenVPN run fails there. The helper should also be accepted when it is owned by whoever owns the directory it lives in. It must still be refused when it is missing, group- or world-writable, or not executable. The failure text should say this plainly. Successful tunnel-up summaries should also reach the log, not only the client.

Today isRootsProgram stats the helper. It accepts it only if it is a regular file with uid 0, no group or other write bit, and the owner execute bit set. Prepare uses that check on settings_.programDir plus kUpHelper and fails the run with "is missing or not root's alone". On a developer's build tree the file is never root-owned, so the check always fails. The owner of that directory could replace the file there anyway, so requiring root adds nothing in that setup.

I'll rename the check to isTrustedProgram and pass it the directory too. It stats both the file and the directory and returns false if either stat fails. It accepts a file owner of root or of the directory's owner. The group/other write test, the regular-file test and the owner-execute test stay as they are. Dropping the ownership test entirely would let any user's file through, and a configuration switch would be one more thing to get wrong. Tying ownership to the directory's owner keeps the rule fixed. The failure message becomes "is missing or others could change it" and keeps the same prefix with the helper path. Separately, TunnelUp only logs errors today. On success I'll log the summary with LogNotice so the log shows what protection was installed.

A protocol test should pin both refusals: a helper chmodded to 0777 and a helper removed. Each run should end with three lines. The first should start with "tarnwicksvc: the leak protection could not be installed: " followed by the helper path. OpenVPN's start count should stay at zero. The existing test whose helper belongs to the test user should keep passing under the new rule.